Each "stores-only" player setting is spelled out by hand in several places: its field in the settings record, a getter and setter on the player, possibly a copy into the per-file settings, and possibly a reset when playback ends. Adding or changing one means editing all of these in step, and nothing catches a missed edit.

Each setting should be declared once, giving its accessor names, default, whether it acts live or from the next open, and whether playback's end puts it back. The public getter and setter names and their behaviour must stay exactly as they are.

The player class currently carries about fifty one-line getter/setter pairs that read and write `settings_`. Most are plain fields. Twelve of the per-open settings sit in a nested `settings_.open` struct. `videoFilters` and `audioFilters` go through `Load`/`Store`. Elsewhere, `TPlayerSettings::ForFile` builds a `TFileSettings` from `open` plus the three wanted-stream fields. `EndPlayback` always resets `wantedAudioStream`, `wantedVideoStream`, `wantedSubtitleStream` and `seekByBytes` to -1. Unless `AForOpen` is set, it also sets `playTime` to `AV_NOPTS_VALUE`, `repeatType` to `rtRewind` and `verticalFlip` to false. The facts about one setting are therefore spread over three or four places, and only a reviewer keeps them consistent.

My plan is a single table macro, `STREVIO_PLAYER_SETTINGS`, in `engine/play/PlayerSettings.h`. Each line of it names the field, type, getter, setter, default and lifetime (Live, Open or File). It is expanded with different per-line macros. In the player header that is `STREVIO_SETTING_ACCESSORS`, replacing the whole hand-written block. `ForFile` expands it with `STREVIO_COPY_FOR_FILE` into a local `file`, and `EndPlayback` expands it with `STREVIO_PUT_BACK_SETTING`.

I considered other routes. A runtime map keyed by name would cost typed accessors and add lookups. A template wrapper per property would still need the getter names written out, because callers use odd existing names like `decoder_reorder_pts` and `is_full_screen`. The X-macro keeps every name verbatim at no runtime cost. The header comment moves to describe the table rather than listing Live and per-open groups inline.

To give every line the same field path, I flatten the `open` sub-struct into `TPlayerSettings`. That breaks code that says `settings_.open.X`. `DoOpen` has to change its `disableDisplay` check that forces `disableVideo`, and `DoSDLInit` has to change where it reads `disableAudio` and `disableDisplay`. Other users of `.open` probably exist and still need a search. `TFileSettings` then has to receive its members field by field rather than as an aggregate, so the file-lifetime lines must name exactly the fields `TFileSettings` has.

The put-back macro needs to see whether the end is for an open. I'll rename the parameter to `forOpen` so the macro can refer to it, and check that no caller passes it by a name that matters. The table must reproduce today's split exactly. The four stream and seek settings are reset on every end. `playTime`, `repeatType` and `verticalFlip` are reset only when not reopening. The reset values are -1, `AV_NOPTS_VALUE`, `rtRewind` and false. The two filter strings need special handling so their accessors keep using `Load` and `Store`, probably via a distinct kind in the table; I need to confirm that expansion.

While I'm here, I'll make the alias getters `av_sync_type` and `start_time` call `SyncType()` and `StartTime()`. Then each alias is tied to its setting and can't drift from it. The codec-name accessors and the seek-related `SetStartTime` stay hand-written, because they live in `playbackSettings_` or do more than store.

Tests should pin down several things. Every setter followed by its getter should round-trip for a sample of Live and Open settings, including both filter strings. `ForFile` should copy the same flags and wanted streams as before. `EndPlayback(true)` should reset only the four stream and seek fields and leave `playTime`, `repeatType` and `verticalFlip` alone. `EndPlayback(false)` should reset all seven. Opening with `disableDisplay` set should still turn on `disableVideo`.